Moving to another viewing location should show rise and set for today at the new place. Today the location setter keeps whatever moment is current. So every caller, including the move-to-place handler and the location dialog tests, must first call setMomentToNow. That costs two full recomputes per move, and a caller that forgets gets results for a stale moment. Changing location should itself move to now and recompute only once.

At present setViewingLocation stores latitude, longitude and zone, sets lastAge to kForceFullRecompute and calls recomputeAll. It never touches currentMoment. Callers that want "today at the new place" call setMomentToNow first, and that runs its own recomputeAll, so one move recomputes twice. The moment-to-now logic lives inline in setMomentToNow: if clock.nowUtc() returns a value, it copies it into currentMoment but keeps the existing second. I pull that logic into a small helper in the anonymous namespace. Both setMomentToNow and setViewingLocation then share it instead of each keeping a copy. If the clock cannot be read, the moment stays as it is, the same as now. setViewingLocation calls the helper after storing the place and before forcing the full recompute, so there is only one recomputeAll.

The header comment needs to say the moment becomes now. The callers that chain setMomentToNow before it drop that call. The test should step the moment away first, for example stepMoment by 1800, then move to Sydney. It should check that currentMoment.minute is back at 0 and that the "title" step appears exactly once, which shows a single recompute.